The Timeline switch is restored at start-up differently from the other switches. It calls its click handler by hand with no sender and so runs the handler even when the switch was left off. It also depends on a null sender to skip saving the setting. The switch should come back the way the others do: one left on shows the window and is saved, one left off leaves everything alone.

Today CreateTimelineControls sets chkTimeline from the ini file before connecting toggled, so the restore's signal reaches no handler. It then calls chkTimelineClick(nullptr) so that a switch left on still shows the window. That call also runs the off branch when the switch was left off, which probably closes or empties FrmTimeline through Open(QString(), 0) for no reason at start-up. Inside the handler, WriteSetting runs only when Sender is non-null, a special case that exists only for this manual call. I'll connect toggled first and then call setChecked with the stored value. A stored true changes the state and raises the click, which feeds the timeline, shows the window and writes the value back. A stored false is no change, so nothing runs.

With the manual call gone, the Sender check has no purpose. The handler will always write the setting, and the parameter stays only for the signature. Other callers such as ActToggleTimeline still need a look to make sure none of them relied on the no-write path. A test should pin down both start states: a saved on opens the window and keeps the setting true, and a saved off shows no window and never calls the off branch.